View expansion is only tested against a handful of hand-written statements. The parser already has a fuzz corpus of odd and malformed statements, but nothing runs view expansion over it, so a statement that crashes the expander or leaves a tree that cannot be turned back into parseable SQL would go unnoticed. I want the view-expansion tests to run every corpus statement against a set of views named after the tables the corpus uses most. Each statement must either be refused with a posted message or expand into a tree whose regenerated text the grammar parses again.

The ViewExpandTest fixture can already create views through Create, run rcVwParseStatement on a statement, read posted messages with Posted, and parse text back with ParsedTree. Its cases are narrow, though, like the parse-spy check that looks for "View1Tab1". The expander rewrites trees, so the likely failures are inputs nobody thought to write by hand. The parser's fuzz corpus is a ready source of such inputs. The build probably needs to hand its directory to the test as QX_PARSE_CORPUS, and that definition is the other change to make.

I am reusing the corpus rather than writing more hand cases or a new fuzzer. To make view references actually occur, I define views over the names the corpus leans on, which are probably t, u, v, q and r. They cover a filter, a GROUP BY with an aggregate, a join with aliases, a DISTINCT, and r, a view built on view t, so nested expansion runs too. Each corpus file begins with a flag byte. Its low bit, when clear, sets stmt.noScan, which I assume matches how the fuzz harness reads it, and that needs a check. The rest of the file is the statement. I skip empty files and statements containing an embedded NUL, because c_str() would silently cut them short.

Each statement must satisfy one of two outcomes. If rcVwParseStatement returns 0, rcPrsUnparse of the root must reparse to a non-null tree and nothing may be posted. Otherwise a message must have been posted. The arena is freed whenever it was allocated, on either path. I also assert that more than 100 statements expand and that at least one is refused. Otherwise an empty or wrong corpus path would pass without checking anything, and a refusal path that never fires would go unnoticed.